Save Config mishandles names that contain a dot. A name like "mylab.v2" or "notes.txt" is taken as already having an extension, so the text file keeps that name. Its table dump is probably named after the part before the last dot, which means it can overwrite the table of a different save such as mylab.tbl. Both files of a save should take their names from the whole name chosen, with ".jcf" added unless the name already ends in it, in any case. The replace question should also list every existing file that would be overwritten, not just the first.

Today choose_save_path runs the chosen name through with_default_extension. That function adds the default extension only when the name has no extension at all. So "mylab" becomes mylab.jcf, but "mylab.v2" and "notes.txt" are kept exactly as typed. The companion files then come from the written callback. Judging by the test's pair lambda, which cuts the last four characters and appends ".tbl", the real code probably strips whatever follows the last dot. "mylab.v2" would then write its table dump over mylab.tbl, which belongs to another save that can still be loaded. When files are already there, the loop stops at the first one it finds and asks "X already exists … replace it?" about that file alone. The user agrees to replace one file and silently loses others.

The root problem is that "has an extension" is the wrong test for a save whose companions are named after its file. For such a save, the only ending that counts is ".jcf". I want a separate rule: add "." plus the extension unless the file name ends in "." plus that extension, compared case-insensitively. Under that rule "MYLAB.V3.JCF" stays as it is, while "notes.txt", "x.tbl", "x.jcf." and "xjcf" all gain ".jcf". A bare ".jcf" is only a dot and the extension with nothing before it, so it also gets ".jcf" added. That is why the length check has to be strictly greater than the extension plus the dot. Only the file name itself is examined, so a dotted folder such as my.labs does not count. An empty, cancelled answer comes back empty.

I am not changing with_default_extension for every save. Other dialogs, such as a save into the user folder with no extension, rely on its present behaviour. Instead I add a flag to FileChoice that marks saves whose companions share the file's name. choose_save_path uses the new rule when the flag is set and the old one otherwise. config_file_choice sets the flag exactly when it sets "jcf" as the default, which means only for saves. The export dialog probably needs the same flag; its test now expects three files named in the question.

The question itself now collects the file name of every written file that exists. It joins them as "a", "a and b", or "a, b and c", and uses "already exists … replace it?" for one file and "already exist … replace them?" for more than one. The export test changes accordingly: after only net.tbl is recreated, its question now reads "net.jcf, net.tbl and net.jpg already exist". The earlier text still needs checking to confirm which files were left in place.

The session test should pin the end-to-end behaviour. I will run Save Config for "mylab", "mylab.v2", "MYLAB.V3.JCF", "notes.txt" and "mylab.tbl". Each one must produce the expected text file and table file, add exactly two new files to the folder, and ask nothing. For every name other than the first, mylab.tbl must come out byte-for-byte unchanged. Saving "mylab" again with answer No must ask once, naming both mylab.jcf and mylab.tbl, and must write nothing. Finally, every saved pair must load again through Load Config without any message.

At the unit level, the new rule needs a table of cases covering the awkward names above and the empty extension. The replace question needs cases for one, two and three existing files among three written ones.